Today the game ends properly only when its window is closed. On SIGINT or SIGTERM it either dies on the spot without writing its options, or, when it was started in the background of a script, goes on running, because it inherited SIGINT as ignored. Both signals should end the game as a closed window does: every scene leaves in order, the option files are written, and the program exits with 0. Once the kit shuts down, the signal handling the process had before should be in place again. This lets scripts and tests stop the game cleanly.

KitProcessMessage currently returns -1 only when kit_quit_seen is set, and that happens only through the window's quit event in the SDL message loop. SDL installs its own SIGINT/SIGTERM handlers, which turn a signal into a quit event. But the comment I am about to write notes that SDL leaves a signal alone when the process inherited it as ignored. A game launched in the background of a script inherits SIGINT ignored, so it never sees the request. In headless mode SDL is not initialised at all, so nothing catches the signals, and the default action kills the process before any option file is written.

I will install the handlers myself with sigaction, whatever the inherited disposition is. I will also set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so that SDL's handlers do not compete with mine. The handler only stores 1 into a std::atomic<int>. A signal may arrive on another thread, and a lock-free atomic store is allowed in a handler. KitProcessMessage then turns the flag into kit_quit_seen after it pumps events, so the existing quit path takes over and every scene leaves as it does for a closed window. I set SA_RESTART so that an interrupted read or write of a file goes on rather than failing with EINTR.

I call catch_signals in KitInit after the window opens. It runs in headless mode as well, because it sits outside the headless check. catch_signals saves the old actions, and release_signals in KitEnd gives them back, outside the headless branch, so the process returns to whatever disposition it had. catch_signals also resets the flag, so a second KitInit after KitEnd does not start out already quitting. The header comment on KitProcessMessage needs rewording to name both signals and the restore in KitEnd. The file's opening comment should also mention the requests to end the game.

A test should run the whole program headless and drive a script to each scene: logo, title, story, play, pause, save and load screens, game over, area result, ending and total result. At a fixed frame in the scene it sends SIGINT, SIGTERM, or a window close. Each run must end promptly with 0 and the option files written. Each run should start with both signals ignored, as a backgrounded launch would be, which proves that the handlers are installed regardless of what was inherited. The test should also abandon any run that never reaches its scene or keeps running past a frame limit after the request.